When a Finder is built from a grid of Python values, the grid's top row and left column are not checked properly. A negative or oversized top, or an oversized or negative left, can silently wrap around, so the values end up at wrong positions instead of raising an error. Only left gets any bound check, and only after the wrap has already happened. Out-of-range or ill-typed positions should raise a clear error that names the argument, the same way other row and column arguments are checked. Also correct the header comment, which refers to a function that does not exist.

Today `grid_sheet` unpacks the spec tuple with the format "OOOO!II", so `top` and `left` are converted as plain `unsigned int`. As far as I know, the "I" converter does no overflow checking. A negative number or one beyond 32 bits is quietly masked into some unsigned value. `top` is then passed to `walk_grid` as `Row{top}` with no range check at all. `left` is compared against `UINT16_MAX` only after it has been truncated, so `-1` is caught only as a large value, while a wrapped value can land inside the range. The error text, "the grid reaches beyond the last row or column", also does not say which argument was wrong.

Instead of bolting more manual comparisons onto the unsigned ints, I want to take both positions as raw objects with "O" and run them through the existing `convert_arg` helper into `Row` and `Col`, naming them "top" and "left". That helper probably already does the range and type checking that other row and column parameters get. Using it keeps the bounds and the error wording in one place and drops the hand-rolled `UINT16_MAX` test and the `static_cast<uint16_t>`. I should confirm that `convert_arg` has overloads for both `Row` and `Col` and that it sets a Python exception on failure, because the caller just returns an empty `SheetRef`.

The edge cases that matter are negative values, values past the Row and Col limits, values past 2^32 that used to wrap, and non-integer objects. The exact largest accepted row and column come from whatever `convert_arg` enforces. I should check that this matches what `walk_grid` expects, since `walk_grid` then adds grid offsets and probably raises its own error when the grid runs past the sheet edge. The exception type or message may now differ from the old ValueError text. Any Python caller or test that matches on that text needs a look.

While I'm here, the header comment names `_grid_sheet`, but the exposed signature is `_grid_finder`, so I'll fix the wording. I'll also pull the cell-adding lambda out of the `walk_grid` call into a named local, and split the long `CellValue::text` line in `add_cell` into a local `string_view`. Neither changes behaviour. Both only make the lines readable.

Tests should check that a negative `top` or `left` raises instead of placing cells, and that a `top` large enough to wrap a 32-bit unsigned value raises. They should also check that a `left` just past the column limit raises, while the largest valid `top` and `left` still build a sheet with cells at the expected coordinates. A float or string position should be rejected, and the error should name the offending argument.